A desk's --pin currently takes only the server certificate's SHA256 fingerprint. Any certificate renewal, even one that keeps the same key, then breaks every pinned desk. Desks should also accept the server's key pin in sha256//... form, as init prints it, and the help text should say so.

The --pin option's help text only describes the certificate fingerprint in SHA256:... form, as init prints it. The link code now also takes a libcurl-style key pin, sha256// followed by base64. It tells the two apart by that prefix and compares the pin against the leaf certificate's public-key digest. Init now prints a "Key pin:" line too. The help text is the only place a desk operator learns what --pin accepts, so it has to name both forms.

I keep the option name and its "fingerprint" value name so existing scripts and habits still work. Only the description changes, and it names the same two forms as the new checkSettings message.

The value probably still goes unchanged into NetworkSettings::pinnedFingerprint, so parsing needs no other change, but I should confirm that. Tests should connect a desk once with the key pin taken from init's output and once with the fingerprint. A malformed pin should still get the checkSettings message.